The page answers an unknown command by echoing the command name in full, however long it is, and it tries to handle a message of any size. The reply should quote at most the first 200 characters of the name, marked with "…" when cut, and a message over 4 MiB should get no answer at all. This keeps replies and work bounded, matching the 4 MiB limit on states and presets.

The "Unknown command" failure probably quotes the incoming cmd verbatim, so a name of megabytes comes straight back in the reply. I want to keep 200 characters and append "…" only when something was dropped. A name of exactly 200 characters comes back untouched, and 201 characters become 200 plus the ellipsis. The cut has to count characters, not bytes. If I cut on bytes, a multi-byte character such as "é" at the boundary would be split and the reply would not be valid UTF-8. So I step by UTF-8 sequences: 199 x's and two "é"s come back as 199 x's, one "é" and "…".

For whole messages I use the same 4 MiB bound that state streams and preset files now have, so one size holds everywhere. I check it before parsing, because the point is to avoid work on oversized input. A message of exactly 4 MiB is still handled. I pad a valid restart invoke with spaces to test that it answers ok with null. At one byte more, page.handle should return an empty reply, with nothing logged or sent back. The test should pin down both edges and the character-boundary cut.